The GUI modules built on ImageBase (MouseBox, PolarPicker, BJoystickImage, JogShuttle and others) get each pin's host-facing index only from the order of the registerPin calls in the constructor. The host depends on those indices, yet nothing in the source says so. Moving, adding or removing one registration line silently renumbers every later pin and breaks saved patches and host wiring. I want each module to state every pin's index explicitly, next to the pin, so the pin layout is visible in the code, cannot change by accident, and can be checked.

Right now MouseBox's constructor calls registerPin seventeen times, from flipFlagsPin through deltaAnglePin, and the only thing that decides which host index each pin gets is where its call sits. The member declarations are in a different order (flipFlagsPin, mouseDownPin, widthPin, and so on), so the real layout is not the one a reader sees in the member list. A reader who tidies the constructor, or groups pins by type, renumbers the host contract without any sign that they did. The same fragility exists in PolarPicker, BJoystickImage and JogShuttle, and JogShuttle's paired A/B pins make it especially easy to get wrong.

My plan is to give each class a private scoped enum of pin indices, typed int32_t. I will set each value explicitly to match the current call order, so that FlipFlags is 0 and DeltaAngle is 16 in MouseBox, and I will end the enum with a Count member. Every registerPin call will then pass its index as the first argument. A plain comment or a parallel array would also record the order, but a compiler-visible enum ties the number to the call site. I prefer explicit values over relying on how enumerators auto-increment, because reordering the enum itself must not be able to shift anything either. The enum can sit in the private section below the constructor, since member function bodies see the whole class.

For this to compile, ImageBase::registerPin needs overloads that take the index, with and without a member-function callback. Those overloads are probably where validation belongs: rejecting a duplicate index, flagging gaps, and checking the number registered against Count. I still need to look at how the base stores pins today and whether it assumes they arrive in sequential order. Every other ImageBase subclass has to be converted as well, otherwise mixed old and new calls would make the indices ambiguous.

A test should pin down that each module's registered pins sit at exactly the indices they had under call-order numbering. It should also check that registering a duplicate or out-of-range index is caught, and that the number of registered pins equals Count.